The typing area shows every typed character alike, so a learner cannot see which keystrokes were wrong while typing a line. The window also gives no running figures for the line or the lesson. Wrong characters should appear in red and underlined, so they stay visible to people who do not see red. A "Fehler markieren" menu item should switch this on and off, checked on first start, with the choice kept for the next start. A status bar should show keystrokes per minute, errors and a percentage for the current line and for the lesson, updated as the learner types.

Today the input filter tells the main window only that something changed. Its callback takes no arguments and main just calls ShowChanges. So the window cannot tell whether the key the course just handled was a counted error, and the typing area writes every character in its current format. There is no status bar either. The course keeps the tallies, but the learner never sees them while typing.

The callback needs to carry the TypedKey outcome. It has to run before the typing area inserts the character, so that MainWindow::KeyHandled can set the current character format and the character is written with it. I prefer this to recolouring text after the fact: looking back over the document would mean matching positions with the course's own idea of the line. Setting the format up front uses the judgement the course has already made. A key is wrong only when it is counted and not correct, so uncounted keys never turn red. The red mark applies only while the menu item is checked. The item reads from QSettings at startup with a default of true, and MarkErrors writes it back whenever it is toggled. Turning marking off leaves earlier marks in place. Only later characters are affected. The status label uses plain text and stretches across the bar. It also has to be shown once at Create, not only after keys. The minimum window size probably now has to allow for the status bar's height, which still needs a look.

In the test I load a page of "jjj" into lesson 2 and install a real InputFilter on the application. I then send press and release pairs to the typing area. To read the marking, I walk the fragments of the first block and write those that are underlined and in the exact red as capitals. Typing "jx" must give "jX". The status label must then read exactly "Zeile: 0 Anschläge/Min., 1 Fehler, 50 %   Übung 2: 0 Anschläge/Min., 1 Fehler, 50 %". The item must be checked on first start.

Unchecking the item must store false. After that, a further wrong "k" must stay plain, giving "jXk", while the earlier X keeps its mark. The test triggers the item once more at the end to restore the stored preference. Otherwise later tests, or the next start, would begin with marking off. It also removes the filter from the application.